The kit import function shows its own error and warning dialogs and returns only true or false, so the GUI, CLI and tests cannot tell how it ended. A caller cannot learn what the programming passes did without supplying an out-pointer. The import should report its outcome (success, kit missing the working competence, cancel, file or database error) to the caller. Each front end can then phrase and show it in its own way, with nothing written before the commit.

Today Importa_Tabelas_KWT calls ctx.dialogs itself. It shows an error when there is no working competence or a file is missing. It shows a warning (plus "Importação cancelada" from 201208) when the PA table lacks the competence. It shows a warning when PROCED lacks it, a warning on cancel, and the ImportError/DbError messages through the cancela lambda. It then returns a bool. The recalculation result comes back only through an optional ResultadoRecalculo pointer, which is why the header forward-declares that struct. Because of this, the CLI prints GUI-style messages and the tests can only see false. I want the core to throw and the callers to decide what to say. The missing-competence and missing-file cases become Falha. The PA refusal gets its own Recusa subclass, CompetenciaForaDoKit, so callers can word it as a warning rather than an error. A missing PROCED is not a refusal, because the other tables are still written. So it becomes a flag in a returned ResultadoKit, alongside the ResultadoRecalculo. That means the header has to include RecalculaProgramacao.h instead of forward-declaring.

Inside the function, a catch-all rolls back silently and rethrows. Every exception before the commit therefore leaves the database untouched. TFImp_KWT::executa takes over the old messages, including the extra "Importação cancelada" from 201208. It also reports pending recalculation. The CLI gets an importaKit with its own messages and a cancel status. The test fixture's import helper needs to return the outcome and the error text. Tests should pin that a cancel, an out-of-kit competence and a missing file leave the snapshot unchanged, and that a missing PROCED still commits with semProced set.